The simulation tests that compare the painted picture with the run's computed colours are noisier than they need to be. Every caller of the comparison helper unpacks a worst difference and a point count, then checks the count against its own threshold (8000 in one test, 3000 in others). One test re-types by hand the same rainbow run set-up other tests share, and the altitude/azimuth test loops over a second camera setting that adds little. I want each test to state just its tolerance in one line, with the "enough points compared" guard kept in one place, so the tests read clearly and stay easy to maintain.

At present `FromTheRun` walks every third pixel of the shot and keeps those whose scattering angle lies between two rows the run wrote. It returns a pair: the largest difference of a painted level from a linear mix of the two bracketing unpolarised colours, and the number of points it compared. Each caller unpacks that pair and checks both values. `ColoursBetweenTheTwoComputedAnglesAroundEachPoint` wants more than 8000 points. The altitude/azimuth and arc tests want more than 3000 and tag their failures with the row. All of them accept a worst of at most 1.5 levels.

The point count is only a guard. It makes sure the comparison actually covers the bow, so that a small worst cannot come from comparing almost nothing. No caller uses the count for anything else. So it belongs inside the helper. I will have `FromTheRun` run `EXPECT_GT(points, 3000)` itself and return just the worst difference. Every call site then becomes a single `EXPECT_LE(FromTheRun(...), 1.5)`. I am choosing 3000 as the common floor. That loosens the 8000 the centred test used, but the guard's job is to catch an empty or near-empty comparison, and thousands of points does that. The helper's comment will say "thousands of them" instead of promising a returned count.

There is a cost. When the count check fails inside the helper, the message no longer carries the `row.ec` streamed at the arc test's call site. The worst check keeps that tag. The failure line would still point into the helper, and that seems acceptable for a guard that should never trip.

`PaintsOnlyTheAnglesTheRunComputed` sets up its run by hand. It selects point mode and RGB, types radius 500, angles 130 to 150 and step 0.1, presses new plot and simulation, and types focal 14. That looks like exactly what `RainbowRun()` does, whose tail I can see setting `cboScale` to 14. I still need to check that `RainbowRun` matches each of those settings before I swap the call in. The test's own comment relies on the run covering 130 to 150 degrees. After that it goes on to type its origin and compare lit points as before.

The altitude/azimuth test loops over two rows of camera elevation, azimuth, sun elevation and focal length. The second row (30, 160, 10, 20) mostly repeats the same path at a different focal length. I will keep only the 26, 162, 15 case. After `RainbowRun()` the scale is already 14, and I will check whether `txtX1`, `txtY1` and `txtSunElevation` need typing or already hold 26, 162 and 15 by default. If they do not, I keep typing them. Then I press Sim Plot and compare against `AntiSolarSeenBy(26, 162, 15)` with focal 14. The comment will name those three angles together with the anti-solar pixel (385.6, 423.8). The check that no messages were shown stays as it is.

What the tests must still pin down does not change. The painted levels stay within 1.5 of the interpolated run colours over thousands of points, in the centred, altitude/azimuth and two-point arc modes, and painting covers only the angles the run computed. After the edit I will build and run this suite to confirm the shared helper's guard passes in every caller.